The desktop program starts but shows only a placeholder label with the product name. It has no wizard, no settings, no splash, no conversion engine, and nothing handles an error that escapes a user action. I want launch to bring up the real application. That means a splash window while loading, settings loaded, dates shown day first no matter what the regional settings say, the proper title and icon, and the main wizard window opened on its first page. If a user action fails with an uncaught error, the user should see a clear error message and the program should keep running, not crash.

Today main builds a plain QApplication, sets the application name to "Vorla Bill Payment Utility", and shows a QLabel holding that same text before entering the event loop. None of the wizard's pieces are wired in. Those pieces are the settings store, the dialog module, the bank file engine with its conversion host and clock, the message boxes, and the main window. There is also no policy for exceptions, so an uncaught error from a slot kills the process. That is unacceptable for a wizard that handles users' payment files.

For the error policy I'll subclass QApplication and override notify. It wraps the base call in a try block, catches std::exception and unknown exceptions, and returns false. Qt offers no other central hook for exceptions thrown from event handlers, so this is the natural place. The handler has to call restoreOverrideCursor first, because otherwise a busy cursor set by the failed action stays stuck. It then shows a critical box parented to the active window with the application title, so the user gets one consistent "general error" presentation. The title should come from a shared constant rather than the string literal that lives in main now.

The startup order matters. The settings store comes first, then the splash window, which must be shown and painted immediately. Next I fix the short date format, then set the application name, display name, organisation and icon. The dialog box, window conversion host, system clock and TBankFile are each created once for the whole run. TBankFile takes the host and the clock, which probably makes it testable with a fake clock. The main window gets a MainWindowServices bundle that includes the about-window callback and a report preview hook. I call ShowFirstPage before show. FormShow runs through RunGuarded, because exceptions that happen before exec() don't pass through notify. Last, I bring the splash to the front so it stays visible over the freshly shown main window. Its unique_ptr keeps it alive until main returns.

This depends on the startup services, app title, message boxes and window conversion host, so those units need to exist and build. Tests should pin down that an exception thrown inside a delivered event produces the general error box, restores the cursor, and leaves the application running. They should also check that dates format day first regardless of the system locale.